When the application dies unexpectedly, any open documents with unsaved edits are simply lost. On the next start nothing is offered back. Unsaved work should be preserved when the program goes down and offered for recovery at the next launch, before anything else is opened.

Today InitInstance sets the frame hooks, activates and shows the main frame, then goes straight to ProcessCommandLine. Nothing between those steps looks for work left behind by an earlier session. On the shutdown side, ExitInstance only tears down the delivery queue and class registration. So an abnormal exit leaves no copies behind, and a restart has nothing to bring back. I am adding a SaveRecoveryCopies method that walks m_template's documents and writes a recovery copy of each through MCRecovery::SaveCopy. It then clears the "Running" preference under "Settings", so the next launch can probably tell whether this session ended badly. It guards against a null m_template because a crash can come before the template exists. The crash handler still needs to be wired to call it; that lives elsewhere.

At startup, MCRecovery::Offer runs after the frame is shown and before the command line is processed, so recovered documents come back ahead of anything the user asked to open. If Offer returns any documents, I refresh UpdateBugReportDocuments so bug reports include them. A test should check that startup with leftover copies reopens them first, and that startup with none leaves the bug-report list unchanged.